Two problems in how UHF operations behave around connection loss and stopped inventories. When failures pile up and the library drops the connection, it drops whatever connection the reader holds at that moment. If the reader has already reconnected, a late failure from the old session kills the fresh one. Also, an operation that answers through a completion handler still blocks its caller while it waits for a stopped inventory to end. A failure should only ever end the connection it happened on, and completion-style calls should return at once.

Today `finish` ends an operation, and when `countFailure` says the limit is reached it calls `disconnectTransport()` once the module lock is released. That call goes through the reader to `transportDisconnect()`, so it acts on whatever connection exists when it runs. The driver may answer on another thread, or the `0x7000` timeout may fire well after the call began. In either case the reader may already have reconnected, and the disconnect then tears down a session that never failed. The keep-alive loop has the same flaw through `aliveFailed` and `checkError`.

My fix is to record which connection an operation starts on and carry that number to the disconnect. In `work` I capture `currentLink()` into the `AnswerWatch` before the driver call. Both the `done` path and the timeout path then pass `watch->link` into `finish`, which hands it to `disconnectTransport(link)`. The transport's `disconnectLink` checks the number under the lock that serialises connect and disconnect, and does nothing if that connection has already ended. I could read the current link inside `finish` instead, but that repeats the race I'm fixing. Capturing the number at the start of `work` is the only point that reliably names the session the driver actually talked to. The keep-alive side gets the same treatment: it reads `linkNumber()` before `triggerAlive` and passes it to `aliveFailed`.

The second issue is in `runPipeline`. If the calling thread does not work under the lock, any non-stop operation calls `awaitStoppedInventory` synchronously. That holds the caller for up to the driver's timeout even when the operation reports through `run.answer`. For those operations I check `stoppedInventoryPending()` first. If an end is still awaited, I hand the run to `DispatchQueue::global()`, which waits there and re-enters `runPipeline`; the caller gets `ResultCode::noError` straight away. Operations that answer with their return code still wait on the caller's thread, because their result is that return code.

Edge cases. Re-entering `runPipeline` on the pool thread recomputes `afterStop`. By then the wait has normally cleared `stopEndDue_`, so the run should not dispatch again, and the second `awaitStoppedInventory` returns quickly. A new stop in between could send it back to the pool, and that seems acceptable. `stoppedInventoryPending` is false once the reader is in Stop or the deadline has passed, so those cases take the synchronous path, where the give-up cleanup happens. The give-up now logs a WARN only from the thread that wins the compare-exchange, and only if the end really is missing, so it appears once per stop. The lambda captures `shared_from_this()`, which keeps the object alive across the wait. Any other caller of `disconnectTransport` needs checking for the new parameter.

Tests should cover four things. First, fail an operation enough times while a reconnect happens between the driver call and its answer or timeout: the new connection must survive, and a failure on the original connection must still disconnect it. Second, the same check for keep-alive failures. Third, after a stop whose inventory end is still due, a completion-style call must return `noError` immediately, and its completion must arrive only after the end or the give-up. Fourth, exactly one WARN record per stop that times out.